Committing an edited save can leave the player without a complete save. The old save is moved to the backup name and only then does the work file take the save's name, so a crash or failure between those steps leaves nothing under the save's name. Two commits of the same save can also share the work file. Opening any file deletes a work file beside it, even mid-commit and even before the file is confirmed as a save. A refused Open leaves the previous document half bound. I want the save's name to always hold a complete save, old or new. A failed commit should leave the save and the backup untouched and no stray file behind. Every file step should be testable under failure.

Right now Open sets savePath and workPath, calls DeleteWorkFile on the sibling path, and only then calls OpenInput, which checks the "TES3" magic. So the stale work file is deleted before I know the file is a save, and it is deleted even if another window or a script is halfway through a save commit. OpenInput reads from the member savePath, so a refused Open has already overwritten the old binding. Commit rebuilds into the ".out" file through fstreams and std::filesystem, and SwapInWorkFile renames the save to ".bak" and the work file to the save's name. In that gap the save's name is empty.

To test a failure at every call, or a process that dies at any call, all file access has to go through one seam. The constructor will take a FileSystem reference that defaults to the system one and also feed it to the input, so the document makes no direct filesystem calls. I could instead harden the two-rename path, but no ordering of two renames avoids an empty moment. So the swap becomes an atomic exchange of the work file and the save, followed by a rename of the old save, now under the work name, onto ".bak". A failure after the exchange swaps them back. Two renames remain only where the file system reports it cannot exchange, and I document that gap rather than hide it.

Against concurrent commits, CommitLocked holds an exclusive lock on the save handle for the whole commit. Open deletes the stale work file only if TryLock succeeds, and RemoveStaleWorkFile removes it only when it is a regular file, never a folder or link of that name. Before building the work file and again before the swap, SaveUnchangedOnDisk compares device, index, size and modification time with what was loaded. The work file is created exclusively with the save's permissions. PatchGlob needs LocateGlobValue to find each value's offset, so writes and read-backs go by position rather than by stream state. Open and OpenReadOnly first call Unbind and bind only after OpenInput succeeds. A path allocation that throws is caught and reported as kUnableToOpenSave. I also track playerPrefixWritable, because a prefix whose size word would leave the 32-bit range must make the commit refuse.

Tests should inject a failure at each file call in turn, and a simulated stop at each one. After each, the save must still hold a complete old or new save, ".bak" must be unchanged when the commit fails, and no work file may remain. They should also check that a second concurrent commit is refused without touching anything, and that Open does not delete a work file while the lock is held. An Open of a non-save must leave the document empty, a changed save on disk must be refused before the swap, and a work-path folder or link must survive Open.